The analysis report should gain map sections after the 28 calculation sections, some carrying a picture. They must show up both in the laid-out pages and in the exported text when chosen. Today neither path knows about them. When no map section is chosen, the exported text and the composed report must come out exactly as they do now, so existing users see no difference.

Right now `TextoExportacao::monta` takes only the analysis, the configuration and, for the composed report, a selection. The page layout walks `k` from 1 to `Configuracao::kTotalCalculos` and asks `PartesSecao::mostrada(selecao, k)` whether each section appears. Whether a section is shown depends only on the calculation switches and the selection, so there is no way to ask for a section beyond the calculations. I want `PartesSecao` to decide visibility from the analysis, the selection and a separate set of map options. The layout loop should run to the last section `PartesSecao` knows about. Each entry should draw its picture before its text and start a new page when the picture does not fit.

I could give `monta` a default argument for the map options. Instead I make it an explicit parameter, so every caller has to decide. `RelatorioComposto` passes the "no map sections" value in both `texto` and `diagramacao`, which keeps composed reports unchanged for now. The tests in `ComporAnaliseTest.TextoExportado` then pass the same empty value. The expected string, with its separators, headings and CRLF spacing, should stay byte for byte as it is. The check on short descriptions ("12345" versus "123456") should still behave the same. That pins down that adding map support without choosing any map section leaves the exported text untouched. Covering map sections when they are chosen probably needs its own tests later.